When gdb single-steps over an instruction that writes to a watched address, the stub reports a plain step trap. gdb never sees which watchpoint fired, so stepping onto a store loses the information that continuing would have given. A single step should report the watchpoint hit, address included, just as a continue does. Separately, a failure while the stub is stopping the guest, such as gdb never connecting or running out of memory, currently throws through emulator code. It should end the run cleanly instead of escaping.

In `GdbStub::Instruction`, a switch on `mode_` returns early for `Stepping` with a plain `Signal::Trap` stop before `watchHit_` is ever checked. `Accessed` records a watch hit during the instruction that was just stepped over, and the next `Instruction` call should report it, but in stepping mode the early return reports a bare trap and leaves the hit pending. I plan to reorder the checks. `Gone` and `Waiting` stay first. Next comes `watchHit_`, which resets the pending hit, fills in the current thread and stops. The stepping trap comes after that, and then the breakpoints. A watch hit then wins over a step and is consumed once, so the step that follows reports a normal trap. `Waiting` must still come first, because the first stop has to accept the connection.

`Stop` runs inside the emulator's callback. `listener_->Accept()`, `Send`, `Serve` and allocation can all throw, and an exception unwinding through the guest CPU loop is probably unsound. I will wrap the body in a catch-all. The handler disconnects and then hands the exception to `process.cpu->Abandon(std::current_exception())` so the CPU can end the run and rethrow outside. I still need to check what `Abandon` does with it. `ResumeBudget` stays outside the try so it runs on both paths. The catch has to call `Disconnect` even when no connection exists yet, for example when `Accept` throws, so I need to confirm that `Disconnect` tolerates that state.

For the test, the existing watchpoint test currently continues with `c`. It should instead step with `s` until the reply differs from `T05thread:1;`, with a bound of 20 steps. The final reply must equal the `watch:` stop for the shared address, and EIP must already be past the store.